The test and source files have drifted away from the project's agreed formatting style. Some single-statement loops and ifs are braced and others are not. Long expectations overrun the column limit in some places and are wrapped early in others. Initializer tables are packed in uneven ways, short switch cases are spread over several lines, and the closing namespace comment has a single space before the slashes. The files should be brought back in line with the style so that a formatting check passes and future diffs carry no whitespace noise. Nothing about behaviour or test expectations may change.

This test file exercises the common event log, the hot keys and the clipboard. It mostly agrees with the house style, but in several places it does not. A loop over window event codes and the cleanup after the screenshot check wrap one statement in braces, while the style wants none. Two of the EXPECT_EQ lines for MaximizeWindow and MinimizeWindow run past the column limit. Their RestoreWindow sibling is one character shorter and still fits, so it stays on one line. The clipboard expectation is broken after the first argument, when the concatenated string literal could sit aligned beside it. The window_lines and hats tables are packed with a hand-chosen layout. The final namespace comment uses one space where the style wants two.

None of this is a bug. The cost is churn: every time someone runs the formatter on a nearby edit, these unrelated lines move too and hide the real change in review. The fix is to reformat the whole file to the configured style in one go, rather than patching individual lines by hand, so the file and the formatter agree from now on. Hand-tuning only the obvious offenders would leave others that the tool would still want to move. The sibling files need the same pass: the event printing source with its switch statements, the mouse tests and the window tests. Short cases such as HatWord's returns collapse onto single lines there, and braces around one-line loop bodies go away.

The layout the style produces is not always the prettiest. The window_lines table becomes one string per line, aligned under the opening brace. The hats pairs are laid out in aligned columns of three. I accept these layouts as they come rather than fighting the tool with format-off markers. Consistency is the point, and suppressing the tool would reintroduce the drift.

I must make sure the reflow changes only whitespace and braces. Dropping braces from the window-event loop is safe because its body is a single add call. The same holds for the if (f) guard around std::fclose. In the clipboard expectation the adjacent string literals still concatenate to the same text, newlines included. In the mouse test the trailing row comments stay attached to their rows of the pixel vector, and the comment on the data and mask arrays only loses one space. The loop bound code <= 16 and the mapping of code 16 to 255 must come through untouched, since they index the seventeen entries of window_lines.

One thing I check carefully is that no token moves across a comment or a preprocessor boundary, and that no macro argument is split in a way that changes meaning. JEX_WINDOWPOS_CENTERED_DISPLAY(5) in the window test is simply rewrapped onto a new line after the assignment. Nothing else in these files should be at risk, but the other changed files probably deserve the same read-through.

For verification, no new test is needed. The existing suites should build and pass exactly as before, because their expected strings, logs and pixel values are unchanged. The formatter's check mode, run over the touched files, should report no differences afterwards. That is what pins the result down and keeps the drift from creeping back.